The words that screen readers speak for a peg are always English, even when the rest of the interface runs in another language. This covers the colour ("red"), the symbol drawn on the peg when Tools > Peg Symbols is on ("disc"), and the "red, disc" reading that joins them. A player using a translated interface hears English colour names in the middle of their own language. These names should go through the normal translation process like other interface text. Translators need enough context to render names such as "lime" and "bar" correctly, and the word order of the combined reading should be theirs to decide.

Today each palette colour has a pair of plain C strings in the Names table: a colour name and a symbol name. PegColorName and PegSymbolName find the entry with Find and return it through QString::fromLatin1. PegReading builds the combined reading by gluing the colour, a literal ", " and the symbol name together. None of this reaches a translation catalogue, so the extraction tool never sees these words and the runtime never looks them up.

The table is constexpr and lives outside any QObject, so tr() cannot be used. I'll mark each literal with QT_TRANSLATE_NOOP under one context, "peglore::PegNames". That keeps the table a compile-time array of const char* while lupdate still extracts the strings. At lookup time the two accessors call QCoreApplication::translate with the same context and the stored pointer. This follows what the other files are doing in this same pass: TGameRecord marks its outcome names with QT_TRANSLATE_NOOP and translates them in a separate accessor. I'll use the same pattern so the project stays consistent.

These are single words read aloud with no surrounding sentence, so each one needs a translator comment. Several are ambiguous on their own. "lime" is a bright green distinct from "green". "fuchsia" is a purplish pink. "bar" is a short thick horizontal line. "diamond" is a square standing on a corner. "cross" is a "×", not a "+". I'll put a //: comment before each entry. I need to confirm lupdate attaches these comments to the NOOP macros inside a brace initialiser, since each entry spans two lines with one comment for the colour and one for the symbol.

The combined reading should stop being hard concatenation. I'll turn it into a translatable "%1, %2" pattern filled with arg(color, PegSymbolName(peg)), so a language can reorder the parts or use its own separator. The early returns stay the same: with symbols off, or when the colour is unknown and empty, only the colour string comes back. The unknown-peg path still returns an empty QString rather than a translation of nothing.

The table order and the Find lookup are unchanged, so the mapping from colour to name stays as it is. Nothing outside this file should need new calls, because the functions keep their signatures. The translation source files will need regenerating to pick up the new context, and the build has to include QCoreApplication here.

A test should pin down that with no translator installed, PegColorName, PegSymbolName and PegReading return exactly the old English text, for example "red" and "red, disc". It should check that an unknown colour still gives an empty string in both symbol modes. It would also be worth installing a small test translator for the "peglore::PegNames" context and confirming that both the names and the "%1, %2" pattern are substituted, including a reordered pattern.